When the serial line drops while a command is running, the CCP time-outs are counted down quickly so the abort ends promptly. That only works if the drop is noticed before Ctrl-C. If the user presses Ctrl-C first, or in the same pass as the drop, the session waits out every time-out at normal speed and seems to hang. The abort should finish just as fast in every case.

Today one flag, line_dropped, does two jobs. It selects the fast pace (10 ms ticks in pump_tick and 10 ms loop slices in operation, instead of 1 s and 100 ms), and it records why the abort happened. It is set only inside the abort branch, as dropped && !interrupted, and only once, because that branch is guarded by abort_sent. So if Ctrl-C arrives first, abort_sent is already true when the line later shows DISCONNECTED, and line_dropped stays false. The same happens when both occur in one pass. Either way the time-outs are counted at the slow rate.

I want a separate member, line_down, that only drives the pace. It is set on every pass where dropped is true, whether or not an abort was already sent, and once set it stays set. line_dropped keeps its meaning, "dropped without the user interrupting", for whatever reads it. Its rule is not loosened, because that would probably change how the outcome is reported.

The new member starts false. I still need to check where line_dropped is reset between operations and reset line_down there as well. Otherwise one drop would speed up every later operation.

A test should simulate Ctrl-C first and then a disconnect while the command is still running, and check that ticks switch to the fast pace. It should also cover both events arriving in the same pass, and check that line_dropped stays false in both cases.